A reply whose bytes decode as the expected message is always taken as the answer, even when it is about something else. Protobuf decodes another message's bytes without complaint, so asking for one instrument's info can come back with another instrument's record. The order form then shows and computes from the wrong instrument, because it takes the first record without checking. A caller should be able to say what a valid answer looks like. A reply that fails that check should be treated like an unreadable one: a Malformed failure with the usual reporting, not a success.

Today `request` builds a `UnaryCommand` from the command's number, name, selector, server address, `replyBodyRead` and `options.deadline`, and hands it to `sendUnary`. In the transport, `readReply` treats a reply that decodes, or one whose body is deliberately unread and cleared, as success and calls `done(nullptr)`. Nothing asks whether the decoded message answers the request. The instrument lookup in the order controller shows the result: it takes `instrumentinfolist(0)` for the instrument and again for its underlying. A stray reply that happens to decode yields a record for the wrong code.

I want the check inside the transport, not in each caller's `then`. There it fails through `failMalformed`, which keeps the quiet/userStarted reporting, and `reachability()->callEnded` sees a failure rather than a success. I can add an optional predicate to `RequestOptions`, carry it on `UnaryCommand`, capture it in `sendCall`'s callbacks and pass it into `readReply`. Making the transport generic over the reply type would be the other route, but `readReply` works on `google::protobuf::Message`. So the predicate takes `const Message&`, and a small `answering<Rsp>` helper lets callers write a typed check. Its static_cast is sound because `request` always fills a `Rsp` for command `C`. When the predicate is null, behaviour stays as it is.

The check runs after the decode branch, so when `replyBodyRead` is false it sees the cleared, empty message. A predicate must therefore accept an empty reply. The instrument one does: "no record, or the record of that code". On the instrument side, `instrumentRecord` and `answersInstrument` belong next to `instrumentInfoRequest`. The order controller should go through one fetch helper that returns an optional record, and I still need to confirm it passes the check. Tests should pin down four things. A record of another instrument fails as Malformed. An empty list still succeeds with no record. A matching record succeeds. A command without a predicate behaves exactly as before.